The rendering benchmark only times the plain run, where each page is laid out and then painted in turn. Painting can now overlap with laying out the next page, and the benchmark gives no way to see what that is worth. It should time the same large report set both ways and print pages, pages per second and PDF size for each, so the two are easy to compare. It should fail if either way misses a report. The step that generates the default data should find its tool no matter how the build was invoked.

Today the benchmark fills a work folder, generates a large result file with gen-cable-data when none is given, and selects the first 20 reports. It then times `runs` calls of `ProduceSelectedReports` into a fresh `PdfTarget`. It prints reports produced, pages, median and spread, pages per second and bytes per page, and returns based on `result.AllProduced()`. `RenderContext` now has a `Pipeline` pointer. When it is set, `ReportProducer` queues `NewPage` and `PaintPlan` onto the pipeline's thread. `ProduceSelectedReports` drains the pipeline and copies its fault into `result.Error` before ending the target. Nothing in the benchmark sets that pointer, so every number it gives is for the single-threaded path.

I'll wrap the timing in a loop over 1 and 2 threads. Each pass keeps its own `result` and `pages`, and each prints its own block of numbers under a label saying how many threads it used. Inside each timed run I build the pipeline in a `std::optional`, only when threads is above one, and point `context.Pipeline` at it. I could make one pipeline outside the timing and reuse it. I'd rather not. Starting and joining the pipeline's thread is part of what a real run pays, and a fresh pipeline per run means no error left over from an earlier run can leak into the next result.

The context lives outside the loop and the optional is destroyed at the end of the lambda. So I set `context.Pipeline` back to nullptr before leaving the lambda, so the context never holds a pointer to a destroyed pipeline. The assignment at the start of each run also makes sure the one-thread pass really runs without a pipeline. The PDF path is shared between passes, so its size is read right after each pass, which makes the two sizes comparable. The two medians may be close, so I'll print times with three decimals instead of two. The exit code has to reflect both passes, so I combine them into an `allProduced` flag rather than relying on whichever `result` came last.

There is also a fix to how the generator tool is found. Deriving its path from `__FILE__` depends on how the compiler was given the source path, which can be relative or otherwise different from the source tree. I'll base it on `VANTREL_SOURCE_DIR`, taking its parent and then `shared/tools/gen-cable-data`. I still need to check that this definition is set for the benchmark target in the build files, and that its parent is the directory holding `shared`. If it isn't, the benchmark won't compile or won't find the tool.

One behaviour difference matters here. With a pipeline, an output fault ends the job instead of being asked about. A healthy run should give identical reports and page counts on both passes, so a mismatch in the printed numbers would point at a problem in the pipeline path rather than in the benchmark.

The benchmark isn't a unit test. Whether one thread and two give the same output belongs to the output command test, which compares the PDF text, the CSV and PNG files and the progress lines between `--jobs 1` and `--jobs 2`. For this program, what should be pinned down is that it builds and runs with no arguments. Both thread counts should print the same reports-produced and page counts. The exit code should be non-zero whenever either pass leaves a report unproduced.